The main window's members carry cryptic inherited names such as frmMain, sh, dl, cmbNS, cmbEW, Command1 and mnuReport. These names say nothing about what each element does, which makes the code and its tests hard to read and maintain. We want them renamed by role. Each element should still keep its classic objectName, because tests and accessibility tools find widgets by that name. The command-line test that drives the report export has to keep working against the renamed window.

The main window class and the picture window are being renamed by role. frmMain becomes MainWindow, and its elements get names like latitudeField, longitudeField, latitudeHemisphere, longitudeHemisphere, reportButton and reportAction. The header comment now says the classic name survives as the objectName only. This test reaches straight into the window's public members: it types into sh and dl, sets cmbNS and cmbEW, clicks Command1 and triggers mnuReport. It will stop compiling once the members go. So it needs the same mechanical rename and nothing more.

I am keeping the test's behaviour exactly as it is. It sets the site to 55.75 N, 37.6 E and exports from the menu, expecting the site report. It then flips to S and uses the button, which keeps its own rule and writes kReport. A menu export with the southern hemisphere must start with the "1e400;0;E;too far" line. After that, a directory is put where the file should be, and then a symlink to satellite.txt. The catalogue must stay intact, and exactly four messages are expected.

I could switch the test to findChild by objectName, since those names are kept. But the other tests, such as the picture-window one, use the new member names directly. Role-named members read better, so I will use them here too. The reference type becomes MainWindow&, because fixture.Window() probably returns the renamed class now; I still need to check the fixture header. Any remaining uses of the old names elsewhere in the tests also still need a pass.